The snapshot code reads the numbered "Win_Soft_N" entries from the "Windows_Soft" report section with a hand-written loop that resizes and rebuilds the key. This is fragile and the same pattern probably appears elsewhere. Reading a numbered run of report values should be one shared, reusable operation.

In TakeSnapshot, the software titles are gathered by a loop that starts from the prefix "Win_Soft_", cuts the key back to 9 characters each time, and appends the index. It asks TkvIniFile for that key in "Windows_Soft" and stops at the first empty value or after index 9999. The hardcoded 9 only works because it matches the prefix length, so changing the prefix would quietly produce wrong keys. I plan to give TkvIniFile a ReadNumberedValues(section, prefix, limit) method and make this site a single call with a limit of 10000. Putting it on the ini class, not in a local helper, lets other numbered sections use it too.

The new method must keep the current behaviour exactly. Indices run from 0 with no padding, so keys look like prefix0 and prefix1. Reading stops at the first missing or empty value, which means a gap ends the list. At most limit entries are read, so indices 0 through 9999 here. A test should check an empty section, a gap in the middle, and the cap at the limit. I should also look for other loops like this one that could use the method.